Accounts looks up a user's local group memberships by calling the host's password and group databases directly. That ties the class to the real machine. Tests cannot supply fake users or groups, and callers cannot share one account source with the access checks. Local group lookup should go through a host-account source that is supplied to the class.

Today LocalGroups resolves the user with getpwnam. It returns an empty list when the user is unknown. Otherwise it calls getgrouplist with a 64-entry buffer, retries with the reported count if that is too small, and maps each gid to a name through getgrgid, skipping ids with no group entry. All of this hits the live host, so the result depends on whoever runs the code. Direct getpwnam and getgrnam calls also sit in AccessCheck::LookupAccountName, which makes it natural to route them through one shared host-accounts object.

I'll have the Accounts constructor take a const HostAccounts reference ahead of the config files and keep it as a member. LocalGroups then just returns host_.GroupNames(user). The grp/pwd headers can go. Because the object holds a reference, whoever constructs it must keep the HostAccounts alive longer, and every construction site needs updating. The old default-only constructor is no longer available. A test should pin down that GroupNames on the real implementation behaves as before: empty for an unknown user, and all group names for users in many groups. It should also check that Accounts passes a fake's answer through unchanged.